The FrontDesk implementation file is split by banner comments of the form "// --- decisions ---…" padded out with dashes. There are about ten of them: tables of buttons and items, decisions, state, modes, the current table, table and dish operations, the map, the kitchen, and closing. They add visual noise and must be kept in sync by hand as functions move around. They also don't match the comment style used elsewhere. Please remove these section banners so the file reads as plain code. No function body or behaviour should change.

FrontDesk's source file is broken into sections by dashed banner comments. One sits after the anonymous namespace before headerButtons. Another comes before decideClick, one before the constructor, one before showMap, one before loadLines, one before transferLine, one before emitMap, one before selectedOrderLine, and one before exitBackup. Each is a line of text padded with dashes to a fixed width. Each has a blank line either above it, below it, or both.

The groupings they describe are already loose. The "map" section, for example, also holds searchDishes, which is a menu lookup rather than a map operation. Keeping the banners accurate means re-checking them every time something moves. They can be dropped entirely, and the function names themselves already say what each group does. I could reword or realign the banners instead, but that keeps the maintenance cost and doesn't answer the request for a cleaner file.

The only care needed is whitespace. When I delete a banner, I have to collapse the surrounding blank lines so exactly one empty line remains between the function that ends above it and the one that starts below. Sometimes the banner has a blank line on both sides. That holds even after the closing brace of enabledIn, decideOperation or startTakeout. I should not leave doubled blank lines or glue two functions together. The comment closing the anonymous namespace stays, since it is not a section banner.

Nothing else should change, and other files probably need a look for the same banner style if consistency across the project is wanted. Because the edit only touches comments and blank lines, the existing test suite should pass unchanged. There is no new behaviour to pin down. A build plus the current FrontDesk tests is enough, along with a quick search for any remaining "// ---" lines in the file.